Today, whenever a stage draws a new frame, the window repaints the whole frame. Only the changed areas should be sent, so presenting costs less. Changes from several frames drawn between presentations must not be lost. A window that needs repainting, for example after a resize, should still show the current display list.

Right now StageHost::render draws the display list when the scene version moves and then sets a framePending_ flag. Run::afterHandler takes that flag and, when there is a window, presents the whole frame. A bool only says that something changed, not where. Since display::renderStage returns the damaged rectangles, the host should keep those instead. Frames can be drawn more than once before a presentation happens, so I merge each new damage into the stored set with a DamageRegion clipped to the stage size. That way nothing drawn but not yet shown is lost. Presentation takes the set and leaves it empty, and a render that produced no damage adds nothing.

The caller changes as well. With no window, afterHandler still has to take the damage so it does not pile up. With a window, if the presenter says it needs a repaint, I render first and then present the frame together with the damage. What that presenter does with an empty list still needs a look. Tests should check that damage from two renders between takes is merged and clipped, and that a second take returns empty.